Switching from a connected logger back to PC mode leaves the toolbar in the wrong state. The menu and toolbar actions should match the PC column of the mode table, no matter which logger family was connected. Today the disconnect that runs during the switch sets the actions afterwards and overrides PC mode, so actions stay enabled or disabled when they should not.

In on_pc_button_released I call applyModeActions(ShellMode::PcMode) first. Only after that do I stop the serial thread and uncheck usb_open_button. Unchecking the button fires toggled(false), and that runs the device-link disconnect. The disconnect sets the actions for a logger-less device panel, so it overwrites the PC-mode settings I just applied. The simplest fix is to apply the PC mode actions after setChecked(false) instead of before. I could also make the disconnect aware that a mode switch is under way, but that adds state just to cover one ordering. In applyModeActions I also want to stop disabling pipe_modify_action and parameter_modify_action directly. Entering a mode hides the local views, so the window should forget the shown entry, and that entry is what drives those two dialogs. closeEvent needs the same treatment after it clears PrjTree.

The test should connect a logger of each family, an RVA one and an RVB one, and then click pc_button. After the click, usb_open_button must be unchecked. Open file, open project, select all, remove, save txt and save csv must be enabled. Save lmv, pipe modify, parameter modify and id modify must be disabled. I'll put this check in a helper and call it at the end of the existing connect tests for both families, so each one proves its own family's settings are overridden.